Ore placement can currently overwrite blocks that carry a block entity, such as a chest, a furnace or a sign. When that happens, the chunk keeps its TileEntities entry but no longer has the block the entry belongs to, which leaves the world inconsistent. This applies to both the flat (old Blocks array) and the sectioned chunk layouts. A block with a block entity must never be replaced. Each chunk's grid should also report whether its terrain has been populated, the same way for both layouts.

Right now `flat_blocks::place` only asks whether the existing block id is in `ore_->replaces`, and `sectioned_blocks::place` asks the same about the combined id/data state. Neither one looks at the chunk's TileEntities list, so any rule that lists a chest, furnace or sign id will overwrite it and leave the entry orphaned. On the flat side, `flat_storage::bind` builds the grid through `flat_grid(arr, data)`, which never gets the document root. That means the flat grid has no way to reach TileEntities or the terrain-populated flag.

My plan is to give both grids a `block_entities` member. I bind it to `find_in_level(root, "TileEntities")` and reject a placement whenever `entities_.at(x, y, z)` is set, checked right next to the replaces test. I prefer this to stripping those ids from the replace tables, because a rule could legitimately name a block id that only sometimes carries an entity, and the entity list is the real source of truth. The flat constructor takes an optional root, and `bind` now makes the grid directly with `doc->root`. When the root is null, `finished_` defaults to true and no entity list is bound. I also add a `finished()` override that reports `terrain_populated(root)`. The `block_grid` interface and the `block_entities` helper probably need adding or checking elsewhere, and I need to confirm that `at` tolerates a missing TileEntities tag.

The test copies a real chunk with three tile entities into a temp world, and runs with `-oa` and a large range so that ore id 16 replaces heavily. It then checks that each entity's block is unchanged and is not 16, and that more than 2000 cells are 16 afterwards, so the run really did place ore.